Every window builds its command buttons by hand, repeating the same text, object name and "not auto-default" setup each time. The sales window's "Export Excel" and "Fermer" buttons should be built the same shared way as the other windows, so their behaviour stays consistent and later changes happen in one place.

In FrmVente::buildCommands I create m_export and m_fermer with new QPushButton, then give each an object name ("exportPushButton", "fermerPushButton") and call setAutoDefault(false). The same three steps are repeated in FenCommandes, FenComptoir and other windows. That copy is the problem: one window could drift, for example by forgetting setAutoDefault(false), and Enter would then trigger a button. I am moving the windows onto one helper in WindowWidgets that takes the parent, text and object name, and using it here for both buttons. A local loop over the buttons would only remove repetition inside this one file.

The helper has to keep auto-default off, and I still need to confirm that. FenComptoir also calls setDefault(false), so I should check whether the helper covers that too. The rest of the function stays as it is: export visibility still follows !m_settings.MaskCardNumbers, and the click handlers are unchanged. A test should check both object names and texts, that autoDefault is false, and that the export button is hidden when card numbers are masked.